If a message handler closes the connection and reopens it, and the new connection's first packet arrives while that handler is still running, the packet is never dispatched. It sits in the buffer until more bytes come, so a login prompt can go unanswered. The packet should be dispatched as soon as the handler returns.

SocketReadable captures session_ once and pulls packets from factory_ while the session is unchanged, the state is not ccIdle and factory_ exists. When a handler calls Close and then connects again, session_ changes, so the loop stops. That is right for the old connection's leftovers. But the nested loop run during the reopen may deliver bytes for the new session while dispatching_ is still set. Those bytes probably get buffered and not handled there. Once the outer loop exits, nothing drains them until the socket becomes readable again.

I will wrap the inner loop in an outer one. If the session changed but the connection is active again (state not ccIdle, factory_ present), I adopt the new session_ and drain again. The later Broken check keeps comparing against the adopted session, so it now checks the new factory. The test should reopen from OnServerMessage, deliver a login prompt on the new socket, and assert the prompt is seen exactly once and the client is active.